The option bar's "fit the board" control should always fit the board to the screen height, even when the board is set not to zoom. Today it seems to be tied to the zoom setting, so with zooming off the button may do nothing. The save panel also needs dependable behaviour: Load, Delete and Save should refuse with "select save slot first!" until a slot line is picked. Saving should write that slot's file and mark the slot as used. Closing the panel should forget the chosen slot. Both need tests so they stay fixed.

The fit entry on the option bar is the control at index 2 of `k.optionBar`. It should set `grid1.zoom` from `grid1.zoom_height_fit` and `grid1.move_y` from `grid1.move_height_fit_y`. My reading is that the handler currently guards this with `grid1.zoomable`, so a board that does not zoom never gets fitted. That flag is meant to stop the user from zooming freely. It should not block an explicit fit request, so the fix goes in the handler and not in the settings. The table in `EachControlDoesItsOneThing` is the natural place to pin it down. I set `zoomable` to 0, `zoom` to 1.0, and the fit values to 0.5 and 0.25, then press index 2 and expect exactly those values. The distinct numbers make it clear that the fit values were copied and not left at the defaults.

The save panel goes through its own press handler, separate from the main controls, so I test it directly. I build three objects with ids 10, 11 and 12 on a shared `gridinitiate` and set `ui.savePanelOpen`. Pressing each of the three buttons with no slot chosen must produce "select save slot first!". That covers load, delete and save alike, not only one of them.

Slot lines count down from slot 15 at the top, so line 12 should select slot 3. That mapping is easy to get backwards, so I assert `ui.selectedSlot` equals 3. Pressing button 2 (save) should then clear the message and create `saves/vantilesave03.vtsave`. It should also flip `slotSummaries[2].exists` to 1, which shows the summary index is zero-based while the slot number is one-based. The test writes a real file under `saves/`. The fixture's setup and teardown probably need a look so this file does not leak between tests. The test also needs `<filesystem>` and the slot file header.

Last comes the close button. I press it twice and expect `ui.savePanelOpen` to still be 1, which suggests close toggles the panel; I need to confirm that against the handler. After that, pressing load must again give the slot-first message. That pins the rule that closing the panel drops the selected slot, so a stale selection cannot carry over into a later load or delete.